The speed benchmark measures the plain scan, a cp-style copy and the scan against the real cp, but it never measures the one-step "recover" command. Recover carves everything off a card, keeps each distinct content only once and writes a report, and nothing shows what that work costs on top of finding the files. I want a benchmark over the same photo card that runs recover and the plain scan in turns and reports recover's time as a multiple of the scan's. That way a slowdown in recover's own work can be seen and kept in check.

The benchmark file already builds a JPEG-packed card with photoImage, warms it into the page cache and times a scan with secondsOf into a fresh cache. ScanAgainstCp alternates two jobs and reports a median ratio. Recover goes further than the scan. It carves, then reads each written file back to hash it for deduplication, and it checks each JPEG for completeness. Until now that check was a separate CheckJpegFile pass on top of an FNV-1a byte loop. I am moving that to a single inspection that hashes eight bytes at a time and only walks JPEG markers when the scan has not already ended the file. A benchmark should show whether that overhead stays small compared with the scan itself.

I model the new benchmark on ScanAgainstCp, but the ratio is against our own scan, not cp. Each iteration first scans into a fresh "cache" directory and records the seconds and the photo count. It then clears the cache so recover does not reuse the scan's results. It builds a RecoverRequest with the image as source, a fresh "recovered" target and the JPEG selection string with the trailing separator. It times RecoverCommand::run together with WriteRecoverReport, since writing the report is part of the command a user runs.

I use UseManualTime with SetIterationTime(recoverSeconds), so the reported time is recover's alone and the interleaved scan does not inflate it. The "of_scan" counter is the median of the per-iteration ratios, taken after sorting. If there are no iterations it is zero, which avoids indexing an empty vector. Bytes processed follows the other benchmarks.

There are two edge cases. A run that misses photos in the scan would make the ratio meaningless. A recover that returns no report, or reports no files, would make it look fast for the wrong reason. Both cases call SkipWithError. I only require a non-zero recovered count, not one equal to the photo count, because deduplication may legitimately collapse files with the same content. The new header include for RecoverAll.h and the registration with three iterations, like the others, complete it. The header comment also needs a line describing the new benchmark.